When the main window is attached to a service on another computer, opening History only shows a message that the history is available on the service's computer. Operators want the History window to open there too and show the service's history, asked for over the existing connection, so they need not go to that computer.

At present MainWindow::showHistory asks AttachedView::historyReadable first. That returns true for a core of this process or when historyDatabase() is non-empty. Otherwise it puts up a MessageBox and refuses. RemoteCore only gives a path when the service runs on the same computer and its file exists, so over TCP the window never opens. Since the History window is now built from a factory that hands out a history source, either a loader for the local file or one that asks the service over the connection, the gate has no purpose. I drop historyReadable and its comment from the class header, its definition and the MessageBox include from the source file, and the related line in the class comment.

I won't keep a weaker gate, for example one that checks only whether the core is connected. That would duplicate the History window's own status reporting. An unreachable service should show up as a message inside the window, not as a dialog. The test should attach to an address that is not answering, trigger actionHistory, and expect the visible HistoryWindow's statusLabel to read "No history to show: No connection to the service" within the timeout.